Every hybrid job step currently tells the user about a refusal itself, through ask.notice, and then hands back a bare nullopt, 0 or flag. A caller cannot tell a refusal from a Cancel, and cannot decide how and when the message is shown. Each step should report how it stopped, refused with its text or cancelled, and leave the telling to whoever runs the job.

Today choose_source_partition returns std::optional<int>. On a failed listing it calls ask.notice(read_failure_text(source)). With no HFS partition it calls ask.notice(text::disk_holds_no_hfs). An out-of-range choice returns nothing silently. All three come back to hybridize_from_device as the same empty optional, and that function just returns 0. The same pattern runs through prepare_iso_target, with its refusal plus a bool& cancelled, and through extract_floppy. Because every step posts its own notice, the runner cannot own the status line or the order of messages.

So I'm making the stop the return value. The function returns job_stop: a refusal carrying the text, a cancellation, or nothing when the job goes on. The chosen row or choice_all comes back through an int& out-parameter, which the caller starts at choice_cancelled. I'm not folding the row into the stop type, because prepare_iso_target and check_iso_target get the same job_stop shape. Callers can then forward any stop with "if (stop) return *stop".

The header comment needs rewording to match. Tests should pin that a read failure and an empty list come back as refusals with those exact texts and no notice posted. A bad choice should be a Cancel, and a single partition should give choice_all without asking.